The main window's tests leave three behaviours unchecked. Render-app mode is never tested for frames that have no dataset entry, or for entries whose labels lie so far from the origin that they count as missing. Nothing checks that "Save samples" writes the displayed list exactly as it stands, including pairs that are not normalised. Nothing checks what happens when the evidence sheet image cannot be found. I want these behaviours pinned down so that rendering, saving and a missing evidence photo cannot regress silently.

The main window test fixture already drives the sampler window: it renders the view, analyses the pixels into a `Figures` summary and presses buttons through their callbacks. Its coverage stops short of three paths. The first is render-app mode with and without dataset entries. The second is the save-samples button. The third is building the evidence panel when its image is absent.

For render-app mode, I set `renderAppMode` and empty `renderAppLabels` and `renderAppPoints`. In both `skeletonMode` settings the pose pair should still draw, with orange left of x=420 and blue right of it. Then I give one frame 34 labels at (0, 150, 0) and two dataset points. By the rule I am pinning, labels 100 or more from the origin count as missing. So with skeletons on I expect no orange or blue pixels, but some `other` pixels from the black dataset points. These settings are globals, so the test has to switch render-app mode off and clear both vectors before it returns, or later tests inherit them.

For saving, the risk is that the save path normalises pairs the way loading does. `loadSamplesPressed` rebuilds each entry through `SkeletonPair`. Three copies of a saved pair go into `displayedPairs`, with one joint moved to (0.25, 1.5, -0.75) so the pair is plainly not normalised. Then the button callback runs. The filename comes from captured stdout: the text after " to " up to the newline. It must contain ".pp3d". I read the file back with `loadPP3D`, which needs the pose-files header, and delete it straight away. The test checks three things: the count matches, the moved joint keeps y = 1.5, and a joint in another pair round-trips within 1e-5. If stdout has no " to ", the assertion prints the whole output so a failure is readable. Another test that passed a bare "out" to `-run` is changing to a `.pp3d` path under the temp directory, which fits this naming.

The missing-sheet case needs a working directory with no `wrestling/wrestling.jpg`. Changing directory inside the main test process would break every later test that uses relative paths. So I run it inside `EXPECT_EXIT` with the threadsafe death-test style, which keeps the `chdir` in a child. There, `buildEvidencePhotos` and `updateEvidencePhotos` run with stdout captured. Stdout must be exactly the load line followed by the "Fail to load" line. `evidencePanelBuilt` must stay false and `evidenceGroup` must be null. The child exits 0 or 1, or 2 if the `chdir` fails, and the captured output goes to stderr for diagnosis.

Together the tests pin the pixel split at 420 and the missing-label rule. They confirm that saving does not touch the data and that a missing photo is reported, not fatal. I still need to check that `analyse` tells black points apart as `other`.